The tests that launch the installed engine binary, such as the data folder search tests, start it with leak detection switched off whenever the test program itself runs without it. Engine leaks under those tests then go unnoticed. The launched engine should run with leak detection on, so its leaks are caught while the GL test programs keep theirs off.

The data folder search fixture builds a shell command. It changes into the work directory, unsets DISPLAY, WAYLAND_DISPLAY and VORTEXEL_BATCH, sets SDL_AUDIODRIVER=dummy, and runs ../prefix/bin/vortexel under timeout 60. Sanitizer options reach the engine only through that environment. Where the test program turns leaks off (the GL tests under ASan answer detect_leaks=0 because of Mesa's llvmpipe), the engine probably inherits that setting. The comment there says leak detection is also off for the engine they start.

I'll put the environment words in one shared helper, testing_support::LeakCheckWords(), which both this fixture and the program-test fixture insert before timeout. A shared helper keeps the two command lines from drifting apart. It must return text that ends in a space, or an empty string, because I concatenate it straight in front of "timeout". The GL comment also needs updating to say the engine now runs with leak detection on. A useful check is that a deliberate leak in the launched binary fails the run.